The application builds its platform services and its main window internally, so the end-to-end test, like every other tool that starts it, cannot see or choose what the application runs on. The test should start the application the same way the product's main does, with the real platform services and window factory passed in. Then the two start-ups cannot drift apart, and the test still checks the real wiring.

Right now the end-to-end signature test constructs QDependent::Application from only argc and argv. The application then picks up its services and window on its own. Since Application's constructor is moving to take a Services value and a window maker, this call stops compiling. The product's main will build the services once from the composition code in app and hand them to the application, the run lock and the quiet run. The test should do exactly the same. I take App::PlatformServices() into a const local and pass it, along with App::WindowMaker(services), to the constructor. Building the services inline twice could give the window maker and the application different instances, so the local is needed.

I considered a test-only factory or a default constructor argument. I'm rejecting both. They would let the test exercise wiring the product never uses, which defeats an end-to-end check. The other test drivers and child processes need the same call and include. The test's assertions stay as they are. One long EXPECT_EQ line only gets rewrapped. The test should still find the MainWindow within 5000 ms, and the posted log should keep personal names out.